The test suite checks details nobody relies on: the leaf storm test requires GL's point size to read exactly 5 after drawing. Such tests break on harmless tuning or state cleanup. The suite should keep only checks of visible behaviour, so it stays cheap to maintain.

Right now LeavesAreFivePixelPoints calls leaves->draw() and then reads GL_POINT_SIZE, expecting 5.0f. That pins one rendering constant. It also quietly requires draw() to leave the point size set behind it. If draw() ever restores GL state after drawing, or someone tunes the size, this test fails even though the leaves look fine. The behaviour that matters is already covered by LeavesAreDrawnAroundTheirClusters and by the material checks such as the opaque specular, and those stay as they are.

I could rewrite the test to measure how many pixels a leaf covers on screen. That would be more fragile and would still tie the suite to a tuning number, so I drop the test outright. The same trimming applies elsewhere in the suite: I remove tests that pin naming formats, growth steps, or duplicated checks. No new test is needed here. The remaining tests should still pin where the leaves are drawn and what material they use.